The effect preprocessor's '##' and '#' operators give different results from a C preprocessor. An empty macro argument beside '##' gets pasted onto whatever token came before it. At the start of a body it is refused as "'##' at an end of macro". Pasting into a comment makes the next '##' glue onto an earlier token. '#' drops a string's quotes and escapes nothing. Character constants, and strings ending in an escaped backslash, are cut up wrongly. Effects written for C-style macros expand to the wrong text, so results should match C's.

Today `Substitute` walks the body in one loop. A parameter with '##' after it writes its raw argument. When that argument is empty it writes nothing. The '##' branch then glues onto `out.tokens.back()`, which is whatever came before the parameter. So `VAR(float, , x)` becomes `floatx` instead of `float x`. If nothing was written yet, it fails with "'##' at an end of macro", even though C only refuses a '##' that really sits at the start or end of the body. The glue also works on `t.text`. For a string token that is the text without its quotes, so pasting a string loses them.

Stringizing has the same text problem: it concatenates raw `t.text`. `S("rim")` gives `"rim"` where C gives `"\"rim\""`, and no quote or backslash is escaped. The lexer adds to this. A string's scan only treats a backslash as escaping a following quote, so in `"a\\"` the second backslash swallows the closing quote. A single quote is not handled, so `'"'` gets split, and the double quote inside it is read as the opening of a string.

I want C's placemarker rule. An empty operand of '##' is a placemarker. Pasting it with anything yields the other side, and two placemarkers yield a placemarker. I'll hold it as a `std::optional<bool>` on a per-substitution state, recording whether the missing token had a space before it. A following right operand then takes that spacing. A paste that lexes to nothing, such as `/` with `/` making a comment, sets the placemarker too. The next '##' then leaves its right side standing instead of gluing onto an older token.

Rather than bolt this onto the existing lambdas, I'll split the work into small members. `Param` finds a parameter, `IsPaste` and `IsStringize` recognise the operators, and `Operand` gives an operand as written, so a right operand of '##' can be `# param` too. `Stringize`, `WriteExpanded` and `Paste` complete the set. Everything passes through a `Substitution` struct that also keeps the once-per-argument expansion cache. The end check in `Paste` becomes positional: body index 0, or no operand after. `Spelling` gives a token's source form, quotes included, for both gluing and stringizing.

In the lexer, one `QuotedEnd` scans a quoted constant for either quote character. A backslash skips the next character unless that character is a newline. A closed double-quoted constant stays a String, its text kept as written, because include paths rely on backslashes. A closed single-quoted one becomes an Other token holding its full spelling, so '#' can reproduce it. An unclosed quote is still a single Other character, which a skipped #if block may contain. When stringizing, quotes and backslashes are escaped in String and Other tokens only, so a stray open quote still comes out as a readable string. Spaces between argument tokens collapse to one, with none before the first. The length bound is checked per piece through `Room`.

Tests should compare against what C produces. They should cover empty arguments on either side of '##', in two- and three-way pastes, at the body's start, and inside brackets. They should check pasting that makes a macro name, which must still expand. '#' should be tried on strings with escaped quotes and backslashes, on character constants, on `L"x"`, on an empty argument, and on uneven spacing. Pasting into a comment should leave the right side standing, so `[CAT3(/, /, x)]` gives `[x]`. The error message should stay pinned for '##' at the true start of a body and at its end. For the end case, the error line should be where the macro is used.